The sweep progress bar reaches the form by a long relay through the instrument layer, and it takes every pass report, even for a pass the hand drives itself. The bar should follow only passes run from the remote side, so the hand's own pass, which paces the bar itself, is not also driven by reports.

Today DeviceSession publishes pass_progress with the characters seen and expected. Generator, Instrument, InstrumentEvents and ServedPanel each forward it until Form1::show_pass_progress turns it into a percentage whenever expected is above zero. Nothing in that path knows who started the pass. So a hand-driven pass probably gets its bar moved both by its own timer and by these reports, and the two can fight.

Form1 already observes the generator, so I will override pass_progressed(const Pass&) there. I will update the bar only when pass.by is Face::remote and expected is positive. A zero expected still moves nothing. The whole forwarding chain then has no users, and I will delete it: the session and Generator callbacks, the Instrument wiring, the InstrumentEvents and ServedPanel overrides, and the Form1 declaration. The InstrumentEventsTest "20/20" progress check goes with it. A new test should check that a remote pass's reports set the bar to seen/expected, and that the hand's pass reports leave it alone.